Importing an OpenDocument spreadsheet loses three things that the xlsx and xls imports are also meant to carry. First, rows that a filter hides or that are collapsed still come through as ordinary rows, with nothing to mark that they were hidden. Second, cells merged across columns are not recognised as merged. Third, numbers that a format pads with leading zeros, such as an article number shown as "0007", arrive as "7".

The ODS import should report hidden rows and merged ranges to the sheet the same way the other formats do. It should also keep the zero-padded text the cell shows, so the imported list matches what the user saw.

Today ReadRow reads the row's repeat count and collects the text of each cell with its column. It then writes those cells into every repeated row through builder_.Set. It ignores table:visibility on the row and table:number-columns-spanned on the cells. In CellValue, a float cell with a parseable office:value skips the element and returns SheetBuilder::NumberText of that value. Whatever zeros the number format added to the displayed text are dropped. The xlsx reader now reports hidden rows and merges to the builder, and the xls path gets them from its own extras. The ODS reader is the one left out.

For hidden rows, I take the row's visibility attribute and treat both "filter" and "collapsed" as hidden. A filtered row and a row hidden by hand or in a closed group look the same to the user. Any other value, such as "visible", stays visible. Because a row element can stand for many rows through number-rows-repeated, I mark hidden inside the same repeat loop that writes the cells. Each copy gets NoteHiddenRow(row_), and the kMaxRows bound still applies.

For merges, I record a span for each table-cell whose number-columns-spanned is above one. The span runs from the cell's starting column to column + spanned - 1, clamped against SheetBuilder::kMaxColumns so it cannot point past the sheet. I check that the element is a table-cell because covered-table-cell elements carry no span of their own. I record the span before CellValue runs, while column still holds the cell's starting position. I only handle spans within one row and call NoteMerge(row_, row_, first, last) for every repeated row. number-rows-spanned is left out of this change, so a vertical merge is not covered yet.

For the padded numbers, I could read the style's number format the way the xlsx reader now builds its xfStyles_. But ODS already stores the displayed text inside the cell, so I read it with CellText in place of skipping the element. I only prefer that shown text when it is longer than NumberText's result and equals ZeroPadded(text, shown.size()). This keeps text like "7,00" or "1 234" from overriding the canonical number, because those are not plain zero padding. It probably needs a check that ZeroPadded handles negative numbers sensibly. The NoteLostDigits bookkeeping stays where it is. Sheet construction in ListTableNames and ReadOds switches to NamedSheet, because Sheet probably gains fields for these new facts and the brace initialiser would no longer fit.

Tests should pin down these cases:
- A repeated row with visibility "filter" marks every copy hidden, "collapsed" is hidden too, and "visible" is not.
- A cell spanning three columns yields a single-row merge, and a span running past kMaxColumns is clamped.
- A float cell with value 7 and text "0007" imports as "0007".
- A cell showing "7.00" still imports as "7".